Host-action dispatch keeps its own hard-coded list of mouse event codes and its own function-type number for "host action", separate from the device's button definitions. If those definitions change, the shell silently maps events to the wrong button or misses bindings. The shell should use the device's button definitions as its single source.

Right now HostActionButton is a switch over raw literals. 519 maps to button 1, 516 to 2, 0x2020B to 3, 0x1020B to 4, 0x20A01 to 5 and 0x20A00 to 6. HostActionFor then compares the assignment's function_type against a local kFunctionHostAction of 19. Both duplicate facts the device layer already owns. I'll look the code up in the shared kButtonEventCodes table and use its position as the button index. I'll compare against the device's kHostActionType and drop the local constant from the host-action header. The test fixture's Bind helper must switch to the new constant too.

A lookup is better than rewriting the switch with named constants, because the index-to-code relationship then lives in one place. The left button sits at index 0, and its host action is swallowed but never run. So the search starts one past the beginning, and that code yields nullopt just as it does today. Before relying on this, I need to confirm the table's order reproduces the current indices. Tests should pin every code to its button, check that the left-button code and unknown codes return nothing, and check that a non-host-action function_type is still ignored.